Loaded sessions reach the document through two reader paths, the single-session record read and the common-session block apply. Each has its own copy of the same rules: reject a negative or already-registered gid, list the session, and make it current again when it is still running, no session is current yet, and its gid matches the one the store remembers. The copies can already drift; one checks a local stopped flag where the other asks the session. I want a single definition of these rules that both paths use, so a later fix to one cannot miss the other.

In readLoadedSession the code checks gid < 0 or a failed m_doc.registerNew, then releases the unique_ptr and lists the session with listSession(listed, false). It makes the session current when it is not stopped, currentSession() is null and gid equals m_remembered. applyCommonSession does the same with a raw pointer. On a failed registration it also calls discardLoadedSession before throwing. It decides "running" from a local stopped variable rather than session->stopped(). The intent is the same in both places, but it is written twice.

I'll pull out two free helpers next to the other file-local helpers such as checkFiledPerTree: one that registers the gid and returns whether it was new, and one that lists the session and restores it as current. Each caller keeps its own failure handling. readLoadedSession throws while the unique_ptr still owns the session. applyCommonSession discards the session before throwing, so cleanup is not folded into a shared helper. Because of that split, registration must stay separate from listing. In readLoadedSession the release() has to happen only after registration succeeds, so it moves into the listing call. The helpers take the document, the session, the gid and the remembered gid as plain arguments rather than being members, which keeps them usable from both places without touching the class.

The one behavioural point to verify is the switch from the local stopped to session->stopped() in applyCommonSession. setStopRaw is applied when the stop is present, and stopped() probably reflects exactly that, but I need to confirm that stopped() agrees with the local flag for every record. Tests should pin down four cases for both paths. A duplicate gid and a negative gid are rejected. A running session with the remembered gid becomes current. A stopped session does not become current. A second running session with the same remembered gid is not possible, but when a current session already exists, the existing one stays.